Every frame, the SQL results grid is built as one line per result row, and column widths are found by reading every cell. A large result set therefore costs work in proportion to its size even though the results area shows only a few lines. Only the visible lines should be built, and the columns must stay exactly as wide as before.

Today draw_sql_results builds the header, the types line, one line per row, a blank line and the status, whatever the paragraph's height. result_column_widths walks every cell of every row to measure it. With a big result this runs on each frame. I'm giving draw_sql_results a max_lines argument that defaults to unlimited, so other callers keep working. It stops once that many lines exist. results_lines passes its height through. The widths must still follow every row, including rows that are never built. So instead of limiting the scan, I let the table keep the widest cell of each column as rows are added. The widths then cost nothing per frame and stay the same.

There are edge cases. A statement without columns returns its single status line only when max_lines is above zero. The reserve must be capped by max_lines. The new test should compare the drawn output, for each n from zero to two past the full count, against the first n lines of the full drawing. It should cover a table whose long row is cut off as well as a status-only table.